The command line cannot ask for a moving emoticon. A recipe code can carry a motion part such as "-M01", but when the recipe is given as three numbers there is no way to choose a motion, and --export can only write the still pictures. I want a --motion option, taking a motion's name or number, on both --compose and --export. With it, a user can compose one animated emoticon or export every recipe in a given motion. Moving exports should default to GIF, and any contradictory request should be refused with a clear message.

Right now ReadCommandArguments knows exactly two options. It tests each argument against "--size" and "--format" with SameLetters. A boolean takesFormat lets ParseExport accept --format while ParseCompose rejects it with the note that the file format comes from the extension. Everything after that is an isSize/isFormat branch: the duplicate check, the missing-value message, and the parse with its error text. Adding a third option to that shape would mean another flag parameter and another arm in every one of those conditionals. That is where the friction is.

Instead of adding a second boolean, I'll describe each value-taking option once. Each entry gives its name, the text for a missing value, a check for whether it was already given, and a function that reads the value into CommandArguments. The function returns an empty string on success, otherwise the complaint. Each command then passes the list of option names it accepts. The loop becomes generic: find the option, make sure this command accepts it, reject a repeat, require a value, and take it. The existing messages must stay word for word, including the special --format explanation. Any other option a command doesn't take gets a plain "X 没有 --motion 选项" style message. The --motion reader calls compose::ParseMotion. Its error lists every motion as "number name", built from kMotionCount and MotionName, so the message never goes stale.

For --compose, --motion overrides recipe.motion. There is a conflict when the code already names a motion. I detect that by looking for an 'M' or 'm' in the code, and only when the recipe was not given as numbers. That test is probably adequate, since the other parts of the code use E, G and F, but it is worth confirming that no other letter or form of the code can contain an M. I refuse the conflict rather than picking a winner silently. RunCompose also needs to encode through EncodeEmoticon instead of ComposeRecipe and EncodePicture, because a moving recipe is an animation. Its success line should mention the motion, and for a BMP it should say it is the first frame.

For --export, the motion defaults to 0, which is still. With a non-zero motion and an explicit --format bmp, I stop with a message naming the motion and pointing to gif or png. A whole folder of first frames is almost certainly not what was meant. Without --format, a moving export picks GIF and a still one keeps PNG. ExportRequest gains a motion field, and the export runner will need to honour it; that still needs a look.

Edge cases: --motion given twice is caught by the shared duplicate check. --motion with no value produces "选项 --motion 后缺少动作". Motion 0 passed explicitly to --export with bmp is allowed. With --compose, --motion 0 together with a code that has an M part is still rejected, because the rule fires on the code, not the value. The help text in the header also needs the new option.

Tests should pin down the following. All the old messages for --size and --format are unchanged, including --format on --compose. --motion by name and by number works on both commands. An invalid motion gives the listed message. Numbers plus --motion sets recipe.motion. A code with "-M01" plus --motion is refused. Export with a motion and no format yields GIF, and export with a motion and bmp is refused.